The run-time sources do not follow one formatting style. Function bodies open their brace on a line of its own, while other code keeps it on the signature line. Guard clauses such as early returns spread over two lines, even where one line would read better. Trailing comments in the machine's register and stack declarations line up at different columns. Using-declarations are not kept in sorted order. I want these files brought to one consistent layout so that reviews show only real changes and the code is easier to scan. Behaviour must stay exactly the same.

Today this file puts the opening brace of every function on its own line. FreeEntry, CopyVectorList, PopTo, CheckRoom, FunctionName, ActiveFunctionName, LiteralText, RefreshTables and Raise all do this. Each one-statement guard also splits its condition and its action over two lines, as in PopTo's early return, CheckRoom's call to Raise(3), the "?" returns in FunctionName and ActiveFunctionName, and the nullptr returns in LiteralText. The one-line while loop in FunctionName, which stops at the terminator, is split the same way. The neighbouring run-time files have the same habits. Their short helpers, such as SetInt, SetDouble, SlowTruth, CountMatches and SpreadArrays, show it as well. The Machine declaration also aligns its trailing comments in separate blocks that do not match. None of this is wrong, but a style that differs from file to file makes diffs noisy whenever someone's editor reformats a region.

I do not want to fix the layout by hand, function by function. That would drift again. Instead I will apply the project's formatter to the run-time sources as a whole. The formatter's rules should attach braces to the signature. They should fold a short if statement with no else, or a short loop, onto one line. They should fold a trivially short function like CountMatches into a single line. They should re-align trailing comments per block and sort using-declarations, which moves program::Op after kOpcodeLimit.

Some constructs must stay multi-line, and I need to check them. An if/else chain, as in PrepareArgument, keeps its branches on separate lines. Nested loops with a braced body, as in SlowTruth's matrix scan, stay expanded. Lines that would exceed the column limit stay wrapped. The long CMatFree guard in FreeEntry becomes a single line, which is acceptable only if it fits. Comments have to survive unchanged, including the note in FunctionName about damaged values and the one in Raise about leaving the operation when no run is active. The reordered using-declarations are only name imports, so their order has no effect.

The point is that nothing changes semantically. Every condition, bound and call stays the same: the n < 0 test and the vm.last - vm.sp comparison in CheckRoom, the i < k + 1 loop bound in FunctionName, and the literalCount range check in LiteralText. I should read the result once to confirm the formatter only moved whitespace and line breaks. The other run-time files that are reformatted at the same time need the same check. Whether any other files in the project need the same pass still needs a look.

For verification, the project should build cleanly and the existing interpreter tests should pass unchanged. A formatter check over these files should then report nothing left to change, so the style stays enforced. Comparing the generated object code before and after would be a strong confirmation that only layout changed, if the build makes that easy to do.